When a screen-reader user flips a cell in the bit field, the focus stays on that cell and they hear nothing about what the new pattern stands for. The answer changes on screen but is not spoken. Flipping a cell should have the screen reader say the new answer without moving the focus.

Today, in frmWorkbench::readFlipped, flipping a cell converts the pattern and puts the answer in txtAnswer. The focus stays on the cell. The only spoken feedback a user could get is a changed accessible name on the focused cell, and Qt does not pass that change on to the screen reader in words. Moving the focus to the answer field would break keyboard flipping. So I give the BitField header an announce(text) member and an m_notice widget: a hidden 1×1 child whose accessible role is Notification. A custom accessibility factory recognises it by the "bitFieldNotice" property, and I install that factory only once. The notice reports the application as its parent, so it is spoken alone, the way a desktop notification is, rather than after the window title and every label.

Each announce hides the notice, sets its name, and shows it again. The hide-then-show makes repeated identical answers get spoken again. An empty text leaves the notice hidden. readFlipped calls announce with the answer text after the conversion. The test finds the notice by its property and checks three things: it is visible, its role is Notification, and its Name equals the shown answer.